The source graph's accessors hand out raw interface pointers with no lock held. If another thread tears down or resets the graph while a tuning call or a section read is still using the tuner, data control or graph builder, the caller is left with a dangling pointer. Callers should be able to hold these parts safely across a reset.

Right now `Built()`, `Graph()`, `Source()`, `Tuner()`, `DataControl()` and `AVControl()` are inline in the header. They read `graph_`, `source_` and the rest without taking `lock_` and return borrowed raw pointers. `TearDown` or `Reset` on another thread can release those members while a caller is between fetching the tuner and calling `ApplyTuning`. The same risk applies in the middle of `ReadSectionBatch` between `AddFilter` and `ConnectDirect`. I'll move these accessors out of line. Each one takes `Guard g(lock_)` and returns an `orb::com::ComPtr` copy, so the caller owns a reference. The copy stays valid even if the graph is rebuilt underneath. `Built()` gets the same lock so the null check is consistent.

Returning an owning pointer changes the callers. The `IQuarnMPEG2TunerCtrl2*` locals in the tuning code become ComPtrs. `ReadSectionBatch` should fetch the graph and data control once at the top and reuse them, not call `graph_.Graph()` repeatedly. Repeated calls would add refcount churn and could mix parts from two different builds. `ApplyAndCheck` still dereferences the tuner without a null check, which probably deserves a look. A test should reset the graph on another thread while a caller holds a tuner, and check that the held pointer stays usable.